The test sources no longer match the project's formatting style. Several lines run past the column limit, a nested conditional and some brace-initialised case tables are wrapped by hand in ways the formatter would not produce, include blocks are out of alphabetical order, and one streamed assertion message ends a line with a stray backslash continuation. Please bring the tests in line with the formatter's output without changing what any test checks. That way a format check over the tree comes back clean, and later edits don't pick up unrelated whitespace churn.

Right now the Qt reference tests compute the per-fixture `tolerance` with a nested conditional on one long line. That line picks 15 for the 4444 BMP, 7 for other `bmp_16bit` fixtures and 0 otherwise. The JPEG colour-space table crams three cases per line, and the missing-file `EXPECT_EQ` puts the whole message on one overlong line. The failure message on the `first_difference` check also ends a line with `\` in the middle of a chain of `<<`. Outside a macro definition that backslash only splices the next line on, so it does nothing and only looks odd. The sibling test files have the same kinds of drift: long lines, hand-wrapped GIF byte tables, and `<cstdlib>` before `<cstdio>` and `<jpeglib.h>` before `<jerror.h>`.

The cause is probably that these were written or edited by hand and never run through the formatter. The plan is to apply the project's formatter settings and take its output as is, rather than hand-wrap each spot. The formatter is the thing a style check compares against, so anything I wrap by hand risks being rewrapped later. That means accepting its choices even where they look unusual. The nested ternary becomes one branch per line with the `?` columns aligned. The case arrays are packed into aligned columns, except one that goes to one case per line. The GIF byte arrays lose their grouping by header, palette, extension and image block, and get packed by column instead. That loses a little readability, but the comments above those arrays still explain the layout. The backslash has to go by hand, since it is not whitespace the formatter would fix.

Nothing here may change behaviour. The tolerance values, the case tables, the expected messages and the byte sequences must stay identical element for element. The risk is in the reflowed byte arrays. Reflowing should only move tokens, never drop or reorder one, so I'll compare the token sequence before and after. Sorting includes is also fine here. `<jerror.h>` and `<jpeglib.h>` are libjpeg headers, and `jerror.h` probably doesn't depend on being included after `jpeglib.h` in this file, but I'll confirm the file still compiles.

No new test is needed. What pins this down is that the test suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no further edits. Other test or source files may have the same drift, so it is probably worth running the check across the whole tree rather than only the files I touch.